The 15 Hz high-pass on each output channel of the room renderer adds rounding noise that is far too large. A render should match a plain convolution with its own response to within 1e-6, but today the error is about 1e-4. The output needs to be clean at that level.

Right now each output channel runs through a juce::dsp::IIR::Filter<float> built with makeHighPass at 15 Hz. Before prepare runs, BoxRoomIR's constructor sets coefficients (1, 0, 1, 0) so the filter passes everything. At 15 Hz the poles sit very close to 1. With single-precision state, each step's rounding is amplified by the feedback, and the noise lands at roughly -80 dB relative to the signal. That is the 1e-4 error the render-versus-convolution test has been allowing. Feeding the filter doubles throughout would mean converting the whole chunk. So instead I'm adding a small HighPass struct that keeps float samples in and out but holds its coefficients and transposed direct form II state in double.

The coefficients still come from JUCE's Butterworth design through ArrayCoefficients<double>, normalised by a0, so the response itself stays the same. Default coefficients give passthrough, which makes the constructor's setup unnecessary. BoxRoomIR's constructor can become defaulted, and processChunk calls process directly on left and right instead of wrapping each in an AudioBlock. I'll flush state values below 1e-30 to zero after each block to avoid denormal slowdowns. The test's tolerance should tighten to 1e-6 so it catches any return to float-precision error.